The Whisper-backed transcription engine hides the base class's other transcribe overloads, so code holding the concrete engine type cannot call them without casting to the base. Also, the one-call-at-a-time helper should sit in core concurrency code so layers beyond the service engines can share it.

This header declares an override of TranscriptionEngine::transcribe taking samples, language, a SegmentCallback and a stop_token. In C++, declaring any transcribe in the derived class hides every base-class overload with that name. The base probably has, or is getting, a convenience overload, for example one without a callback or stop token. Calls to it on the concrete type then fail to compile, and the hiding may draw a warning. Adding "using TranscriptionEngine::transcribe;" just before the override brings those overloads back into scope and keeps the override unchanged. Overriding or forwarding each overload by hand would be more code and would drift whenever the base changes.

Separately, OneCallAtATime is being moved from OstrelService/Engines to OstrelCore/Concurrency, so this include has to follow it. Every other includer of the old path still needs a look, and the build setup may need to let this target see the core header. A test should call a base-only overload directly on the concrete engine and check that it reaches this override.